The long-session test meant to catch leaked memory passes even when it checks nothing under Wine. The private-usage figure it reads comes back as zero there, so the byte comparison always holds. The check should read a figure that Wine actually reports. It should also fail loudly if the baseline is still zero, so it cannot pass by accident.

Today PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX, casts it for GetProcessMemoryInfo and returns PrivateUsage. The long-session test then asserts that PrivateBytes() stays at or below warmBytes plus 256 KiB. Under Wine, PrivateUsage is probably left unfilled, so both the warm reading and the final reading are zero and the leak check is vacuous. PagefileUsage, the commit charge, is the same quantity as private bytes on Windows, and Wine does fill it in. So I switch to the plain PROCESS_MEMORY_COUNTERS, pass its address with no cast, and return PagefileUsage. I add a comment saying why that field was chosen.

A silent zero could still come back on some other platform or Wine version. To guard against that, I add ASSERT_GT(warmBytes, 0u) just before the byte comparison. A missing figure then fails the test instead of passing it. The 256 KiB slack and the other end-of-session checks stay as they are. Callers keep the same PrivateBytes signature, so nothing else in the test needs to change.